Rounds at the host table don't work out fairly. The first round begins at a random seat but only ends when seat 1 comes round again, so some seats play twice and their first score is thrown away. Someone who takes a seat mid-round keeps the reset zero and can win the mark without playing. A score earned by a player who has since left still stands for whoever takes the seat next. If everyone but the computer's seat 2 leaves, the game plays on until seat 2 wins.

Each seat in play should get exactly one turn per round. A mark should go only to a seat whose current occupant actually finished a turn in that round. A game with fewer than two seats left should end with no winner.

Today a round is anchored to seat 1, or to seat 2 when seat 1 is empty. hadTurn_ records which seats have started a turn. checkforroundover ends the round only when the turn is back at that first seat and the seat has already played. The first round, though, starts at a random seat from roll(1 + present). With players in seats 1 to 4 and a start at seat 3, seats 3 and 4 play twice, and their second turn overwrites the first. The mark then goes to the lowest score among seats that count by seated(). That check looks at who sits there now, not who played, so a late joiner's reset zero can win. So can a new occupant who inherits a departed player's score.

The root fault is that "the round" is not modelled at all: it is inferred from seat 1 and whoever is seated now. I'll make it explicit. roundFirst_ remembers the seat that took the round's first turn; it is 0 until then, and checkforroundover fills it in. scored_ marks the seats whose current occupant finished a turn this round, and endTurn sets it. A round is over when the turn comes back to roundFirst_. The mark goes to the lowest score among scored_ seats only, with ties all gaining. I considered keeping hadTurn_ and fixing the anchor. lowestSoFar already shows where that leads: a forward simulation of findplayer just to learn who still has a turn to come. With scored_, lowestSoFar becomes a plain scan, because a finished score can only change if its seat changes hands.

findplayer needs care. The seat that started the round may have been left since, and the search must still stop there. So it breaks either on roundFirst_ or on a seat that is in play, and it runs for at most kSeatCount steps. Seat 2 is always in play, so one lap is always enough. The wrap condition now treats anything below 1 as "start at seat 1", which lets NextRound set currentplayer_ to 0 and call findplayer. That begins the round at seat 1, or at the next seat in play when seat 1 is empty, and replaces the old special case.

There are several edge cases. A round can end with no scored_ seat at all, for instance when every player's occupant changed. An empty winner string would go out as CMD_roundwinner with a seat number that doesn't parse, so in that case I send a CMD_action notice and give no mark. When a seat changes hands mid-game, seatChanged clears its scored_ flag and sets the score to kNotScored. It then sends CMD_updatescores built by scoreList to everyone but that seat, and the boards show 0 for it. If fewer than two seats remain in play, endWithoutWinner stops the pause, clears gameon_, and announces that the game is over without a winner. No CMD_winner goes out, so no tally counts it.

The header needs the new members and declarations, and the lowestSoFar comment has to match. seatChanged must also be called wherever a seat is taken or left during a game, probably in the connection-close and login paths. I still need to check those call sites.

Tests should pin down several things. The seat-two case should now read nextplayer 2, nextplayer 1, then roundwinner 1. A departure should send CMD_updatescores before the round winner, and the departed seat should get no mark. A process-level test should cover Ann leaving Bob alone: Bob gets the no-winner message, no CMD_winner is sent, and a new player in seat 1 can start a fresh game. The old tests that encoded the double first round and the late joiner's mark go away, since they describe exactly the behaviour being fixed.